The overlap check works only on a whole workspace, so the command-line converter has to build one with silent dialogs just to check a subtitle list. When the check fails, the converter guesses the reason by rereading the selected row. I want the check to run on a bare subtitle list without asking anyone, and to say exactly where and why it stopped and which overlaps it met. The editor's check button and the checks before saving and splitting must behave as they do now.

Today CheckOverlaps takes a Workspace. It reads hataCheck1 and hataCheck2, asks through the dialogs when HataCheck2 wants each repair confirmed, selects the row where it stops, and returns only whether it reached the end. The converter works around this by making a Workspace with SilentDialogs, setting the flags and calling the check. On failure, checkFailure reads list.selected() again. It tests whether the start or end of that row is a number, and if both are, it assumes an overlap. So the reason for a stop depends on a side effect, and a stop with no valid selection gives only the bare text "the check stopped". The real cause is that the walk and its user interface are one piece. I will split them. The walk becomes checkOverlaps on a SubtitleList. The check boxes map to OverlapMode Stop, Repair or Decide. In Decide mode a `decide` callback chooses Repair, Leave or Cancel for each overlap, in place of a dialog. The walk returns a result with the kind of stop, the row, the column for a time that is not a number, and every overlap it met, with whether it was repaired.

The Workspace-facing CheckOverlaps and CmdHataKontrolu_Click move to commands/CheckCommands.h and call the walk. Their includes elsewhere need updating, and the converter takes the result directly. Tests should pin down several cases. A bad end time reports ColEnd. Stop mode reports the overlapping row. Repair pulls that row's end back to the next start and records it as repaired. Leave records it as not repaired, and Cancel stops. Rows before the stop keep their repairs and are rounded to hundredths, and the stop row and the rows after it stay as they were.